Three windows in the app size themselves for the current DPI: the main window, the detailed message dialog and the progress window. Each one does this by working out the outer frame from the client size it wants and then resizing itself. Only the main window checks the resulting client area and corrects it when the system draws a frame that differs from its own estimate, which can come from a window manager or from a window still at its old DPI. The two dialogs can end up with the wrong client size. All three should size their client area the same, dependable way.

At the moment this file exports OuterSize. It asks AdjustWindowRectExForDpi for the outer size and falls back to AdjustWindowRectEx when that function is missing or fails. MainWindow::LayOut takes that size, calls SetWindowPos, reads back GetClientRect, and, if the client area is off, resizes again by the amount it falls short. LayOutMessage and ProgressWindow::LayOut also call OuterSize, but they fold the size into a single SetWindowPos that centres the window, and they never check the client area. When the frame the system actually draws is not the one it calculated, those dialogs come out the wrong size.

I will turn the main window's resize, read back and correct sequence into one exported SetClientSize(hwnd, client, dpi) that reads GWL_STYLE and GWL_EXSTYLE itself. OuterSize will move into the anonymous namespace, because no caller needs it any more. I could keep OuterSize public and let every caller repeat the correction, but that is the same duplication that let the dialogs miss it. SetClientSize moves with SWP_NOMOVE, so positioning becomes a separate step. The message dialog gets a CentreOnOwner that reads the frame's real size with GetWindowRect after the resize, and the progress window splits into a Fit step followed by centring. This also means a relayout on a DPI change can leave the message dialog where it is rather than re-centring it. The second SetWindowPos only runs when the client rectangle differs, so the usual case costs one resize.

Each caller has to change, along with any header that declares OuterSize; that still needs a look. Font handling is being tightened at the same moment: a new font is created, given to the controls, and only then replaces the old one. A test should pin down that after SetClientSize, GetClientRect matches the requested size, including with a non-client frame the system did not predict. It should also check the style of a window where AdjustWindowRectExForDpi is not available.